When printing to file or exporting a report to PDF, the .prn or .pdf extension is added only after the save dialog closes. The dialog therefore checks the name as typed, not the file that actually gets written. An existing file could probably be overwritten without warning. Checks and prompts should apply to the final file name.

In TPrintDialog::OkBClick, when FileCB is checked, the code asks platform::FileDialogs::current().saveFile for a name. If that comes back empty it rejects, and otherwise it stores withPrnExtension(chosen) in fileName_. The PDF export works the same way and appends ".pdf" when the suffix is empty. In both cases the dialog's own handling of existing files probably sees "out" while "out.prn" is the file written. Fixing each caller by hand would mean copying the same existence check into both places. So I'll add one helper, chooseOutputFile in report/OutputFile.h, that takes the title, filter, default name and a normalizing function. It applies the function before any check on the target. The print dialog then passes withPrnExtension and uses the result as is, and the PDF path passes a small lambda with its suffix rule.

Cancelling still has to give an empty string so that reject() and the false return keep working. Names that already have an extension must pass through unchanged. A test with a fake file dialog should return a name with no extension while the file with the extension already exists. It should confirm that the user is warned about that final file and that the stored fileName_ includes the extension.